Curve fits with several threads can misbehave. When one thread finishes a derivative task first, another thread may still be stopping its own run on that task. That run can leave the worker's model altered, and it can still be touching the worker's models while the fit is ending. Threaded fits should give exactly what serial fits give, and tear down cleanly.

In FitCurves I declare and create `threads` before `workers`. Locals are destroyed in reverse order, so `workers` and the models it owns go first while `FitThreads` may still have a thread stopping a run on them. Swapping the declaration and creation order makes the threads end first. I also want a comment saying why, so nobody reorders them back. A stopped run (RunCancelled) can leave a worker's model changed, for example an axis lengthened by the hold. So WorkerEvaluations should keep a copy of each target's model as it was taken, restore the worker's model from it on cancellation, and rethrow. Rebuilding the whole worker would cost more than copying one model.

MarquardtFit now keeps a side's result per part. For that it needs each part's point range, not just a count of parts. So SetThreads takes part ends: 0 first, and the last equal to M. TargetEnds builds them from each target's ComparedCount. When threadCount is at most 1, both pointers stay null and the serial path is unchanged. Tests should pin down three things: TargetEnds for uneven targets, a threaded fit matching the serial fit bit for bit, and the fit ending without faults while late threads are still stopping.